When a performance file, a team file or a tyre set holds out-of-range tyre brands, the message naming the affected teams is not built the same way everywhere. The team file sorts the teams, while the performance file and tyre set name them in the order they were collected. The brand range rule is also written out separately in the performance-file loader. All three should apply the same range rule and report refused teams with one identical, consistently ordered message.

In the performance-file Filler, brand() accepts an index only when it is at least 0 and at most 2 for team 1, or at most 1 for other teams. report() builds its refused-brand message with a local comma-joining lambda, in collection order. The team-file reader has its own reportRefusedBrands that sorts first, because that file lists teams highest first. ApplyTyreSet joins its teams inline without sorting. That is three copies of the same wording, with two different orderings.

I will move reportRefusedBrands into tyre_brands, keeping its sort and its early return for an empty list, and call it from all three places. The comma-joining goes into a general indexList in the text helpers, because the gear-count message needs it too. That message keeps its collection order. For the range check I will call brandInRange. It is probably the check applyBrand already relies on, but I still need to confirm it matches the 0..2 and 0..1 rule exactly, including rejecting negatives. Tests should cover one ascending, comma-separated message per load, no message when nothing is refused, and the exact range boundaries for team 1 and for other teams.